Deleting a customer who is billed only in the bill period still being composed treats them as having invoice records. Yet their node stays in the composition. Only stored invoice records should count as use, and a deleted customer should leave the period being composed.

Right now `customerHasInvoiceRecords` returns true if any stored invoice record carries the customer's number, or if `newPeriod.billsCustomer` reports that the composition tree holds a node for that number with children. That result goes to `retire`, which probably keeps the customer in some form instead of removing it. The customer is then handled as in use because of work that is not saved yet. Their branch stays in `tvwInvoiceRecords[0]`, so creating the period would still bill them. I'd rather have the check look only at stored records. Deleting a customer then becomes a choice to drop them from the draft too, so `deleteCustomer` tells `newPeriod` to remove that node. `billsCustomer` then has no callers and can be replaced.

The drop must happen only while composing. Outside the composition, tree 0 shows a stored period, and its nodes must not be touched. `billsCustomer` matched nodes by `keyNumber`, but removing by the customer key assumes the tree uses the same key. I still need to check that. A test should cover a customer billed only in the draft: deleting them should leave no record and no node. It should also cover deleting a customer while a stored period is shown, where the tree must stay unchanged.